If the program ends while a week is still running, for example because the display is lost or a signal arrives while the week waits on a message box, the close still saves home settings. It saves the half-advanced figures in memory alongside a database the week never committed. A close in mid-week should keep the state from before the week started.

Today TurnEnd wraps the week in a WeekTransaction. That object rolls back the database and restores ctx.data and the game state in its destructor if the week never commits. But Form_Unload runs while the week's stack is still live, in the middle of a modal wait. It calls SaveHomeSetting with the week's partial changes in memory, and the undo only comes later, if it comes at all. The save therefore mixes figures from mid-week with a database that goes back to the time before the week.

I'll declare an AbandonWeek(ctx) in the header beside TurnEnd, documented as a no-op when no week is running. To reach the running transaction, WeekContext gets a pointer that the transaction sets in its constructor and clears in its destructor. Undo has to return early when the transaction is no longer owned, so that a later destructor or commit path does no second rollback. Form_Unload calls AbandonWeek before saving. A test should check that after AbandonWeek in mid-week the memory matches the state from before the week, that the destructor then does nothing, and that calling it with no week running changes nothing.